Plugins have no way to add script to the pages the shell loads, so the opener cannot handle new-window and modified clicks on http, https, mailto and tel links by sending them to the system. Plugins also get no chance to clean up before the process ends. Separately, object answers returned to the page arrive with their keys re-sorted rather than in the order the command built them. Plugins should be able to contribute document-start scripts and clean up at exit, and answers should keep the order they were built in.

Today `Responder::resolve` takes an `nlohmann::json`, and `FunctionResponder`'s `Done` callback and `finish` use the same type. That type keeps object keys sorted, so whatever a command builds gets reordered before the page sees it. I will switch the answer side to `nlohmann::ordered_json` throughout `Responder`, `FunctionResponder::Done`, `resolve` and `finish`, and update `finish`'s definition to match. The new UI-thread responder then only has to `dump()` the value. `Invoke::args` stays plain `nlohmann::json`, because incoming argument order does not matter and changing it would touch every handler that reads args. I still need to check each call site that passes an existing `nlohmann::json` or `nullptr` into `resolve`, and every test lambda that names the `Done` signature, since those must now take `ordered_json`.

For the extension points, `Plugin` has no hooks apart from `handle` and the permission check. I will add two virtuals with harmless defaults: `page_scripts()` returns an empty vector and `shutdown()` does nothing. That way existing plugins compile unchanged and only the opener overrides `page_scripts` to return its embedded link-click script. I prefer this to giving the app a separate registry of scripts, because the script belongs to the plugin that answers the commands it sends. The app still has to gather these scripts when it sets up each web view, and call `shutdown` once per plugin before the process exits. That wiring needs a look once the app side is written.

Tests should pin down several things. Keys in a resolved object should arrive in insertion order. A plugin with no override should report no scripts. The opener should return exactly one non-empty script. `FunctionResponder` should still fire only once. While I am here, I will also tidy the include order, the comment alignment in `Invoke`, and the long `handle` declaration.